The brush image browser only lists and loads the old picture formats: BMP, DIB, JPG, JIF, PCX, RLE, TGA and ICO. Users with textures saved as PNG, SVG or WebP cannot pick them as a brush. The browser should list and load these three formats as well. The texture it builds should stay a plain bitmap of the picture's size. Any transparent parts of an icon, PNG or SVG should turn white, just as icons do today, so the tiled brush looks the same whatever the source format.

Today TGBrushImageBrowser::FileMask returns a hand-written list of upper-case wildcards. FileListBox1Change loads the picture into SmartImage1 and checks PictureKindOf(file) against TPictureKind::Icon. When the file is an icon, it paints the picture onto a white RGB32 image of the same size and hands that to wiaTile1. That check is keyed to the file kind. A PNG, or an SVG that renders with an alpha channel, would reach the tile with its transparent areas left in. The hand-written mask also has to be kept in step with the other browsers, and the general image browser builds its list the same way.

I'll build the mask from PictureFileMasks over a list of TPictureKind values, adding Png, Svg and Webp, so the wildcards come from one place in platform/Picture.h. For the white backing, I'll key on the loaded image rather than the file kind: if picture.hasAlphaChannel(), I pass OnWhite(picture). This covers icons, PNGs and SVGs together, and a WebP with alpha gets the same treatment. Images without alpha pass through unchanged. I still need to confirm that OnWhite keeps the picture's size and yields an opaque image, as the inline code did. I also want to check whether any other code relies on the old icon branch.

Error handling stays as it is: on EPictureError the tile is cleared and the BMP-specific message logic runs. A test should check that the mask includes the PNG, SVG and WebP patterns. It should also check that a PNG with transparent pixels produces a tile image with white where the alpha was zero and the same dimensions. An opaque JPG should pass through untouched.